When replay runs on the offscreen platform, nobody is there to answer a message box, so the first failure ends the run. Two tests, failingAssertMarksTheRunFailed and the non-AUTOTEST cases of runEndings, model a run someone watches. They need to keep exercising that path offscreen.

failingAssertMarksTheRunFailed plays a script whose assert fails and then calls macroplay.stop(). It checks that runFailed() is set. runEndings sets AUTOTEST on or off, along with KQT_RESULT_FILE, and compares how the run ends in each case. Both run offscreen. Offscreen, with no one to answer a box, the first failure ends the run, so the run they expect to watch would end at that failure instead. Setting KQT_MESSAGE_BOXES to 1 says that someone answers boxes, which restores the watched path these tests mean to check. I do this per test with ScopedEnv and leave the whole suite alone, so other tests still get the offscreen default.

In runEndings the variable follows AUTOTEST. It is set only when AUTOTEST is empty, because an autotest run must keep its unattended ending. Both cases should keep their old verdicts: a failing assert still marks the run failed, and the runEndings expectations stay the same.